Several command-line commands each carry their own copy of the "is the data file there, then open it" logic and its error messages. Commands that write and commands that only read have to behave the same way when a data folder is missing or cannot be opened. Keeping many copies in step is fragile, so the behaviour should live in one place and stay unchanged for users.

This command starts by building the data file path from dataDir and Database::kFileName. Unless DatabaseSetting() names a server address, it refuses when that file does not exist, with "there is no data file …". It then calls db.open and reports "cannot open the data file in %1: %2". The bank import command does the same. The backup, restore and compact commands have a file-local openYard that does it as well. Audit and report have a read-only variant, which retries writable when the file needs an upgrade or is not writable. I'm moving both shapes into the shared cli helpers as OpenYard and OpenYardToRead, declared in Commands.h, so each caller shrinks to one call.

Here the command writes, so I use OpenYard and keep exit code 1 through fail(problem, 1). The messages must read exactly as before. A test should pin down three cases: a missing file outside server mode gives the "no data file" text and exit 1, a server address skips the existence check, and an open failure gives the "cannot open" text. The file's QDir and QFileInfo includes may now be unused and need a look.